Large exports take longer to process than they should. Every selected record turns its school-year field into text from scratch, even though nearly all lines in an export carry the same year. I want that repeated work avoided. Output must stay exactly the same, and a school year too large for any number to write must still end the run at its record, whether or not that record has messages.

Right now `HandleLine` reaches `frame::LeadingNumberText` on the school-year field for every selected record, by one of two paths. A clean record gets it inside `BuildExamLineInto`. A record with messages gets a bare call in the else branch, made only so that an oversized year still ends the run. Consecutive records almost always repeat the year, so I will keep the last field and its text in `RecordTexts`, which already lives across lines for the reused buffers. A new `SchoolYearText` converts only when no year is known yet or the field differs from the last one. `BuildExamLineInto` then takes the year text as a parameter instead of computing it. The standalone `BuildExamLine` still converts for itself.

I make the one call before the messages check. That way the run-ending behaviour covers both kinds of record, and the else branch goes away. In `SchoolYearText` the new text is built before the cached state is touched, so a field that ends the run leaves the cache as it was. I still need to check that the stored field stays valid after the record buffer moves on to the next line. Tests should pin three things: an oversized year ends the run even on a record with messages, repeated years produce the same lines, and a change of year between records is picked up.